korvex-ctl can only talk to the switcher over a serial device, but the switcher also exposes its serial protocol on a LAN port. Users want to drive it over the network the same way, with routing and status commands working, and a clear error when nothing is listening at the given address.

Today korvex-ctl opens a serial port and speaks the switcher protocol over it. Errors from a port that will not open are reported with a reason, as an existing test already checks. The switcher's LAN port carries the same byte stream, so the command layer (route, status, --address, --json) should not need to change. What I need is a transport choice, selected by a --host option taking "ip:port", that connects a TCP socket instead of opening a tty. Giving it a separate option, rather than guessing whether the serial path looks like a network address, keeps the two easy to tell apart. A refused connection should exit with status 3, matching how I want transport failures treated, and print "korvex-ctl: <host:port>: connection refused".

The simulator also needs a --tcp mode. With port 0 it picks a free port, and slavePath() then reports "127.0.0.1:port". The test should route input 3 to output 5 and expect routing.2 to become 4, which suggests the simulator's state is zero-based. It should also run an addressed JSON status that contains "routing". Finally it should stop the simulator and pin down the exact refusal message and exit code.